The root-classes header only offers a plain object base and a persistent base that copies through Assign. Code ported from the class library also needs components. A component is freed by its owner and lists the components it owns. It can ask to be told when another component goes, and it can free itself safely from inside its own event handler. It also needs the usual small helpers: notify-style events with a safe way to fire them, text alignment, and a class name. Without these, forms and controls cannot keep the ownership and lifetime rules they depend on.

Today the header declares only TObject, which has a virtual destructor, and TPersistent, whose Assign raises for kinds it does not know. Nothing models ownership. Any ported form or control that expects its owner to free it, or expects to hear when a component it points at disappears, has nothing to stand on. Callers would have to manage raw pointers by hand and would probably leak or dangle.

I want TComponent derived from TPersistent. Its constructor takes the owner, and it keeps a vector of owned components plus a separate vector of free-notification partners. It also holds a name, Tag, and a state bitmask with csLoading, csDestroying and csDesigning, so code can check Destroying(). Copying gets deleted, since an owned component copied by value would be freed twice. FreeNotification works in both directions, as the class library's does, so either side going away clears the other's link. InsertComponent takes a component from its former owner. DestroyComponents frees the owned components last first.

Destruction order is the subtle part. If the base destructor frees the owned children, the derived parts of the owner are already gone by then. A child that touches the owner's members while being torn down would then read dead memory. So I add a protected BeginDestruction. It marks this component and its children as destroying, sends the notifications and frees the children. A derived destructor can call it first. The base destructor calls it only when that has not happened yet, which is what the begunDestruction_ flag tracks.

By the same reasoning, a virtual hook cannot run from inside the constructor. So AfterConstruction is paired with a Create<T> helper that calls it once the most derived constructor has finished. Release defers freeing until control is back in the event loop at the caller's level. If the owner frees the object first, the pending release must be cancelled, and the implementation file has to handle that, probably through a pending-release list. Loaded exists for stored forms to call once construction is complete. I also add ClassName and a TNotifyEvent built on std::function. FireEvent is there so that calling an unset handler does nothing. TAlignment goes in for text layout. QString is used for Name.

Tests should cover the following. Deleting an owner frees its children last first. A component deleted on its own is removed from its owner's list. Components that asked for free notification hear opRemove, and the link is gone in both directions. InsertComponent moves a component away from its old owner. Release frees the object later, and does not free it twice when the owner goes first. Destroying() is true while the children are being freed. Create<T> calls AfterConstruction exactly once.